Today a cut writes straight to its final file name. When a cut fails or finds no frames, a partial or empty file can be left behind under the real name, and an earlier file of that name is clobbered. When a cut is stopped during its MP4 conversion, the conversion keeps running. Callers also cannot tell why a cut failed, only that it did. The cut should get its final name only once it is complete. A stop should also end a running conversion, and the reason for a failure should be available to show the user.

Right now openFiles opens m_strOutput directly for writing, and failure paths only qWarning and sometimes remove m_strOutput. stop() just sets m_bStop, which cutFrom checks between chunks, so a conversion already in progress is never interrupted. finalPath builds the MP4 name with replace("h264","mp4"), which would also rewrite any "h264" appearing in the directory part. I'll write the raw cut under a temporary name from CExportWorker::partPath, using the pid as the tag. That name goes in m_strRawTemp, and moveIntoPlace renames it over the final name only on success, so an older file is replaced whole or left untouched. If the rename fails, the temp file is removed and the reason is recorded. A single fail() helper keeps the first reason in m_strFailure, logs it, and returns false, so the error paths stay one line each. failureReason() exposes it. cut() must reset the failure text and the frame count at its start, because the worker can be reused.

For stop, I add an atomic m_bConverting that is set around the conversion. stop() then calls CConvertToMp4::cancelBlocking when it is set. stop() can no longer be inline, because that call belongs in the source file. Tests should pin down several things. A failed or empty cut leaves no file at the final or temp name. An existing file is replaced only on success. failureReason carries the specific message. Stopping mid-conversion returns promptly and leaves the partial raw output.